Every time a byte-string form is computed during a copy, the system code page is queried again, so the copy makes a platform call for each file even where the forms coincide. The code page cannot change while the process runs, so querying it repeatedly is wasted work.

SystemForm currently calls platform::SystemCodePage() on every invocation and passes the result to text::SystemCodePageForm. The copy probably calls SystemForm at least once per file, so each file costs a platform query whose answer never changes within a process. I can remember the value in a file-level variable, g_systemCodePage, and fill it lazily on first use. I use zero to mean "not yet asked". This assumes SystemCodePage never legitimately returns 0; if it did, the code would just ask again each time and still behave correctly. Fetching it at startup instead would add an ordering dependency, so filling it on first use is simpler.

ResetByteStringForms already clears the other file state (g_installForm and both g_lock entries). It needs to clear the cached code page too, so tests that fake different code pages don't see a stale value. A test should check two things: that SystemCodePage is queried once across several SystemForm calls, and that after a reset a new fake code page takes effect.